The bar dialog exposes its whole state as public members, so tests and other code read and even overwrite its layout rectangles, colours, menus, settings and current engine directly. Nothing stops a caller from leaving the bar in a state the user could never reach. The popup menus are also built during start-up even though the first frame never shows them. I want the bar changed only through window events and the same numbered commands the menus send. Everyone else should get a read-only view of it. The menus should be built on first use, with marks that match the settings at that moment.

Today `CLumoraDlg` keeps almost everything in its public section. That covers `LayOutBar`, the `Apply*` look functions, `SaveAndClose`, the menu builders, the timer helpers, the `m_*Box` rectangles, both menu pointers, `m_settings`, `m_current` and `m_engines`. The header says as much: its state is "plain public data". The tests use that freely. One assigns `bar.m_current = NullSearch()` to simulate having no engine. Others read `bar.m_query`, `bar.m_engineBox` and `bar.m_optionsMenu`. One asserts that both menus are non-null straight after construction, which means start-up builds them. Each `Apply*` function also moves its own menu mark, so the marks only work if the menus already exist.

The root problem is that the header's public surface is the implementation. I'll move the implementation into the private section and keep only a small public set. That set is the constructor, `OnCommand`, `RunSearch`, `ShowBar`, the timer enum with `IsBarTimerRunning` and `OnTimer`, and read-only accessors. The accessors are `Settings()`, `Engines()`, `Current()`, `IsShown()`, `IsDragging()`, `IsHoverEngine()`, `QueryFont()` and `QueryField()`. For layout and colours I'd rather return a snapshot than expose the individual members, so I'll add two small structs, `SBarLayout` and `SBarColors`. The field comments move onto those structs. I could make each test fixture a friend, but that only brings back the open door. One friend, `CBarTestAccess`, is enough for the single case that really needs it: building engine lists on the spot.

With the menus private, they can be built lazily. `EngineMenu()` and `OptionsMenu()` build on first call, and `MenusBuilt()` lets a test see that start-up skipped them. The look functions then stop touching marks. Instead a single `ShowMarks()` derives every mark from `m_settings` and leaves unbuilt menus alone. `OnCommand` calls it after every command, unknown ids included, which it otherwise ignores. I'll move `OnCommand` next to the menus and dialogs in BarCommands.cpp. It decodes the id and switches on the decoded command. That file and the tests need the option table header instead of the old commands header. `SSearch` now comes from the store directory.

There are a few edge cases. A command issued before any menu exists must still show up later. Since the first build reads the settings of that moment, a scheme change made before the first popup is marked correctly. The engine mark is trickier. If the engine list changes under the menu, `engineIndex` may no longer point at the engine the user picked. So I'll add `m_engineMarked`, which is cleared in that case and set again by the next choice, and the mark follows it. Choosing an engine position that has no engine leaves `Current()` null. That gives the no-engine test a legitimate way in, through `OnCommand(kLastEngineCommand)`, instead of assigning the member directly.

Every test that touched members has to move to the accessors: `Layout().engineBox`, `QueryField()`, `Current().name`, `Settings().autoHide`, and `OptionsMenu()` in place of `m_optionsMenu`. The header already declares `BarRect`, `MoveBarTop`, `OpenPopup` and the `SPollTimer` helpers as private, which is probably fine, since only the bar's own code uses them.

A new test should pin the lazy build. It stores settings with non-default rounding, scheme, transparency, button view, engine index and auto hide, then constructs the bar and checks that `MenusBuilt()` is false. It then sends a scheme command and checks that nothing got built. Finally it asks for both menus and checks that the options marks reflect the stored values plus that command. The engine menu should mark the stored engine and `Current()` should be the third selected engine. The existing start-up tests should keep passing through the accessors.